Entry decoding now decodes each stream beside the one before it. The second stream's start is guessed as the spot just past the first end marker in the bytes. But coded bits can contain those same marker bytes, and a whole valid stream can follow them. Nothing yet checks that this false start is thrown away. If the guess were kept, an archive entry would come back silently wrong. I want a round-trip test that builds an entry whose coded bits hold a marker and a stream that decodes. Decompression must still return the original file byte for byte.

As I understand the decoder, two streams are decoded together. The next one is taken to start behind the first end marker after the current stream, and that stays a guess until the current stream really ends. The sibling tests cover parallel decoding at the stream level. None of them builds a whole entry where the guess lands inside coded bits and still decodes cleanly. That case is what would expose a decoder that trusts the speculative result. So I am adding an end-to-end test to the entry round-trip tests, not another stream-level one.

To get attacker-style bytes into the coded output, I rely on one property. If the user data is only 0s and 1s in equal numbers, the table the encoder writes has H[0] = 5000 and every other value 10000. Each point is then coded as exactly one bit, so the points' bits are the coded bytes. I lay out the marker bytes 0xFF 0xFF 0x00, then a table giving every count to symbol 0, then the marker again. I expand that MSB-first into bits and pad with 1s until the two counts match. The padding matters: unequal counts would give a different table and scramble the bits. I write each bit into the user-data byte of a point record from SurveyBytes, using the header's point offset and record length.

The test must not pass trivially if the encoder ever codes differently. So I first assert that the built archive contains the expected stream: the 5000/10000 table followed by the `inside` bytes. Only then do I expect Decompress of "a.las" to equal the original bytes. std::count and std::search need the algorithm header. Nothing in the decoder itself has to change for this. The test only pins the behaviour down.